The settings tests still reach the program's windows through a process-wide forms registry that hands out the settings window, main window and others as globals. The test fixture now owns the whole program, so these tests should get the windows they drive from the fixture they already hold. Then each test works on the program it created, a restart gives fresh windows, and nothing depends on a hidden global being set up and torn down. The assertions should stay the same, including the inactivity timeout check after applying settings.

Today every test in SettingsTest builds an AppFixture in init(), but then ignores it when it needs a window. It asks forms().settings for the settings window and forms().main for the main window. The fixture already exposes settingsWindow() and mainWindow(), and a couple of tests here use app->settingsWindow() already. So one suite is mixing two ways of reaching the same objects. The fixture now keeps the program in its own member that it creates, resets and rebuilds in restart(). If I leave the global accessor in use, these tests keep tying themselves to a registry that the fixture is meant to replace.

Most of this is a mechanical swap. Each forms().settings becomes app->settingsWindow(). In closingWithoutApplyKeepsTheCheckBoxInForce, the close of forms().main becomes app->mainWindow()->close(). The endRequests check after it stays as it is. I do not add a thin compatibility accessor on the fixture that hands out a Forms struct. That would only keep the old shape alive under a new name. The named window accessors are what the other suites and the gallery are moving to.

The inactivity check needs more care. It currently does forms().main->findChild<app::InactivityLock*>() and reads timeout(). Rather than do a loose recursive search for whatever InactivityLock happens to sit under the main window, I would go through the object that holds the guards. That is the app::VaultGuards child named "vaultGuards", and I would ask it for inactivityLock(). Using the named-child helper means the test fails loudly if that object is missing or renamed, instead of quietly finding some other lock. It also states which lock the settings are supposed to reach. This needs app/VaultGuards.h included here. I still need to confirm that the main window really gives that object the name "vaultGuards". The expected value stays 15 * 60000 ms, and the clipboard delay check stays at 2000 ms.

cleanup() currently does QVERIFY(AppFixture::answersUsedUp()) before resetting the fixture. That is a static check on the global answer queue that goes with the old forms setup. I reduce cleanup to just app.reset(). I still need to look at whether leftover queued answers are checked anywhere else, such as in the fixture itself or in the harness, so that a test in another suite that over-queues answers does not go unnoticed. I should not quietly lose that coverage for the suites that depend on it.

There is a small doc fix while I am here. The comment about an installed copy keeping config.ini in the per-user configuration folder, apart from kfd.db, currently sits above traySettingZeroUnchecksCloseToTray_data. That test is about the sign-in window reading the tray setting. The comment belongs above traySettingGoesToTheConfigurationFolder, which calls store::setDataFolders with a separate config path, so I move it there.

Other files move with this. The gallery stops calling forms() and loops over window object names through program.window(). The benchmarks main stops calling createForms() and destroyForms(). The credential-command tests switch to f->app.descriptionEditor() and descriptionViewer(). The tests here should keep pinning down what they did before. Apply writes the autostart entry and the tray setting. The ini file gets mode 0600 unless it already existed. Closing without apply writes no config.ini, and closing the main window then ends the program. Out-of-range guard values are clamped on show and written back, and they reach both the clipboard guard and the inactivity lock.